When the application runs without a screen, for example on the "offscreen" or "minimal" platform, any dialog it opens waits for an answer nobody can give, and the run hangs. The command line needs to be able to drive the program, including exports and the wizard. When a run ends from the command line rather than the close box, the main window must still stop its jobs and save its settings.

Today `main` builds the `QApplication` and installs the window handlers. It creates `TmainForm` through a raw pointer with `Qt::WA_DeleteOnClose`, sets up the quit signals, and returns `QApplication::exec()`. The form is deleted only when its window is closed. If the event loop ends some other way, such as a command-line action quitting, the form is never destroyed, so its jobs are not stopped and its settings are not saved. Nothing checks for a missing screen either, so a modal dialog blocks forever. The dialog runner can now answer on its own: it writes the text to standard error and picks Yes to All, Yes or OK for a message box, and cancels any other dialog. I turn that on from `platformHasNoScreen()`. That call has to come after the `QApplication` exists, because the platform name comes from it.

I register the export commands and the wizard, then hand the command line over as `argv + 1` to `argv + argc`. These are the raw bytes left after the `QApplication` constructor took out Qt's own options. All of this happens before the form is built, probably because the form reads it. I don't want to delete the form unconditionally after `exec`: when the close box was used, `WA_DeleteOnClose` has already deleted it, and a raw pointer would dangle. A `QPointer` goes null in that case, and deleting null does nothing, so one `delete` after `exec` covers both ways of ending. The exit status is kept and returned after the form is gone. Tests should run on the offscreen platform and check that a message box gets the first of those buttons it offers, that other dialogs come back rejected, and that the text reaches standard error. They should also check that the form is destroyed exactly once whether the run ends from the close box or from the command line.